Reading a pack's blobs in an order other than front to back, such as a tree walk that visits them backwards, currently downloads a fresh range for almost every blob, because the read window only reaches forward from the blob that missed. Each part of a pack should be downloaded once whatever the read order, while front-to-back restores stay as cheap as they are now.

Today a cache miss in `Repo::readBlob` fetches `max(stored, kReadWindow)` bytes starting exactly at the blob's offset, clamped to the pack length. A forward read reuses that window. A backward read asks for a blob just before `cachedStart`, misses, and fetches again, so each blob costs a download. I want a miss to fetch the `kReadWindow`-aligned window that contains the blob, so neighbours on either side are cached. Two exceptions: when a blob straddles the aligned boundary, the window starts at the blob, since the aligned window would not hold it. And when the read has run past the end of the cached window in the same pack (the restore pattern), the window also starts at the blob, so forward reads keep their current two downloads.

This moves some checks. The past-the-end test becomes `offset + stored > pack.length`. The short-read test must require `offset - start + stored` bytes. `cachedStart` must become the window start, not the offset, and the window is clamped to `pack.length - start`. The test reopens the repo and reads the blobs backwards. It expects three range reads: the aligned upper window, the straddling blob from its own start, then the lower window.